The test helpers hand samples to the sampler by writing its pending slot under the lock directly. The loaders publish the same way with their own copy. Publishing should go through one sampler path, so that tests exercise exactly what the loaders do and the two paths cannot drift apart.

The test header has its own inline publish. It takes sampleLock and assigns pendingSample, and the replaced handle is freed while the lock is still held. The processor's loader file has a second publish that swaps under the lock and drops the old sample afterwards. The Sampler also has its own publish and a ring of retired slots. That makes three hand-over paths with slightly different behaviour, so the tests do not check what the plugin actually runs. The sampler is gaining a single publishFromMessageThread. It swaps pendingSample, also takes out any sample left in retiredSample, and frees both outside the lock.

I'll delete the test helper rather than rewrite it, so tests call the sampler method directly. Every test that used publish (sampler, …) needs updating, and those call sites still need a look. Tests should pin down a few things. A published sample is picked up on the next render. Publishing nullptr clears playback. Repeated publishes without a timer drain leave at most one retired sample, and freeRetiredSampleOnMessageThread reports it.